The access specifiers in the header that declares the upgradable reader/writer lock and its RAII guards sit flush at column zero. The rest of the codebase's style has them indented two spaces inside the class body. The header should be brought in line with that convention so formatting checks stay clean and diffs stay free of style noise. There should be no change in behaviour.

There are three classes in this header: UpgradableRwLock, SharedLock and UpgradableLock. Each has its public and private labels at column zero, while the member declarations are indented four spaces. The project's formatting convention probably expects access modifiers indented by two, which is half the member indent. The formatter or reviewers would then flag this file. It is a whitespace-only fix. I don't want to touch member declarations, the doc comments such as the RAII notes, or the inline exclusive() accessor. Keeping the edit to the six labels keeps it trivially reviewable.

I could run the formatter over the whole file instead of editing by hand. That would risk reflowing other lines and mixing unrelated churn into a cosmetic change, so I will adjust only the labels. Other headers in the project may have the same flush-left labels and probably deserve a look, but that is a separate pass. No functional test applies. The only thing worth pinning is that the formatting check passes on this file and that the build and existing lock tests are unaffected.